When several zones are analysed in one frame, only the newest raw column profile reaches the user interface. It carries the last zone's data, and the profiles of every other zone are dropped. A host that listens for RawZoneData therefore sees profiles for only one zone, and cannot show or record the others. Each zone's newest profile should be delivered on the user-interface thread, once per delivery, so that one zone's data never replaces another's. A later round with nothing new should still deliver nothing. Without a user-interface thread, nothing should be delivered or kept.

Today ZoneAnalysis keeps a single pending raw profile. When PrepareZones runs over a frame with two vessels, the profile for zone 1 overwrites the one for zone 0 before the stalled dispatcher delivers. The existing test even pins that behaviour down: one event, for zone 1, carrying the small profile. The cause is the single slot, which is keyed by nothing and is last-writer-wins across zones. What the host actually needs is "newest per zone", not "newest overall".

I want to keep the coalescing, because a slow UI thread must not pile up a backlog of stale profiles. So the slot probably becomes something keyed by zone, where a newer profile for the same zone replaces the older one. Each delivery raises one event per zone holding data, and the test expects them in ascending zone order. A plain queue would be the obvious alternative, but it would deliver stale frames and grow without bound. After a delivery the per-zone entries are consumed, so a repeated OnRawZoneDataMessage raises nothing.

Edge cases need care. The second frame has only zone 0 in it, yet the test still expects an event for zone 1 on that round. I should check why zone 1 gets a profile there: probably every prepared zone produces one, even an empty or leftover one. I shouldn't assume the reason. The quiet path, with no UI thread, must still keep nothing. The test becomes TheNewestRawProfileOfEachZoneReachesTheUserInterface. It expects two events after the first run: zone 0 with Vessel(30) and zone 1 with small. After the second frame the count reaches four, with zones 0 then 1, and it stays four after a message with nothing new. The analysis-control test also expects both zones to arrive, on the UI thread.